The `write` command of startzel-cli reports success as soon as the controller acknowledges the write. A controller can acknowledge bytes it never stored, or stored changed, and the user is told all is well. After a memory write on boards 0 and 4, the tool should confirm that the controller actually holds the bytes. If it does not, the command should fail and say what the controller holds instead. Users who want the old behaviour need an opt-out, `--no-verify`. The help text should explain all of this.

Today RunWrite calls WriteBlock and treats a return of 1 as success, returning kCliOk. That trusts the acknowledgement alone. The fix is to read the same range back with ReadBlock straight after the write and compare it with what was sent. Board 2 has to be left out, because its addresses are registers, not memory, and reading them gives other values. Demo mode I skip as well, following Protocol().demoMode. A user flag `--no-verify` skips the read-back entirely. That is cheaper than trying to guess in advance which writes need checking. The flag also goes into the command's option list so the parser accepts it.

Two failures must stay distinct. If the read-back itself comes back short (v differs from the size), the controller's contents are unknown. I say exactly that and pass v along. If the bytes differ, I print both through HexLine, as "holds X instead of Y", with -1 as the code. The usage and help text gain `[--no-verify]` and a sentence on the read-back. The extra round trip changes timing, so the row that budgets the write's duration probably needs another 210 added for the read.

To test this, the virtual controller needs faults that acknowledge but do not keep the bytes. One fault drops the write; the other flips the low bit of the first byte. Both apply on boards 0 and 4. The test should check the exact message for each fault, with the old bytes for a lost write and "0B 1B" for a flipped one. It should also check that `--no-verify` succeeds, that board 4 fails too, and that with no fault the write is stored and verifies. The simulator executable can expose the two faults as options.